The FFT-based passes, the template-correlation analysis and the band-pass filter cascade, each manage FFTW on their own. Each one allocates its own aligned buffers, creates and destroys its own plans under the shared planner lock, and multiplies spectra by hand. The filter cascade even has a private deleter and allocator for fftw_malloc memory. This repetition invites mistakes, such as a plan made outside the lock, a buffer left uninitialised, or a different planner flag in one place. Those would break thread safety or run-to-run reproducibility. I want one shared, well-documented way to do real forward and backward transforms.

Today the planner header only declares fftwPlannerMutex(). Everything else about FFTW lives in the callers. The filter cascade defines its own FftwDeleter and allocate(), and allocate() returns memory straight from fftw_malloc without initialising it. Each pass has to remember to lock the planner mutex around both plan creation and plan destruction. Both passes include fftw3.h and mutex themselves. The header is already the one place that knows about the planner's thread-safety, so it is where the rest of the FFTW handling belongs.

I'll move the buffer handling into the header as an FftwBuffer unique_ptr with an fftw_free deleter, plus allocateZeroed(), which memsets the memory. Zero bits are 0.0, so both doubles and complex bins come back zeroed. On top of that goes a RealTransform class for one length. It owns an input of size values, a spectrum of size / 2 + 1 bins and an output, along with an r2c and a c2r plan. The plans are made under the lock in the constructor and destroyed under it in the destructor. Copying is deleted, because the plans point into the owned buffers. Execution needs no lock. I use FFTW_ESTIMATE rather than measured planning. Measured plans can differ between runs, and the correlation analysis relies on rounding that stays the same from run to run.

Callers also need to transform buffers they hold themselves, such as a kernel's spectrum or the template's. For that I add forward(from, to) and backward(from, to) overloads using fftw_execute_dft_r2c and fftw_execute_dft_c2r. The caller must pass fftw_malloc buffers of the same sizes, and I'll document that. The static multiply does the complex product bin by bin. It reads ar, ai, br and bi into locals before writing, so the product may alias a or b. The transforms stay unnormalised, which means callers keep their own 1/size scaling.

Both passes then drop their local fftw3.h and mutex includes, and the cascade drops its deleter. I still need to check every call site for the scaling, and for anything that assumed uninitialised buffers. A test should check four things. A forward then backward pass returns the input times size. multiply matches a direct complex product, including when it writes in place. Fresh buffers are zero. Two objects of one length produce bit-identical outputs.